Pressing Space while the menu bar is in keyboard mode should open the frame window's system menu, as it does in standard Windows menu bars. Today nothing opens. Once the system menu is dismissed, the bar's loop should carry on handling the next key.

In onKey, VK_SPACE leaves keyboard mode and posts WM_SYSCOMMAND with SC_KEYMENU and ' ' to r->frame. The frame's window procedure deliberately keeps an SC_KEYMENU with a plain space, without Alt, away from its default procedure, so a bare Space in the frame does not pop the system menu. My posted message hits that same filter and is swallowed. I could loosen the frame's filter, but it cannot tell where the message came from without extra state, and it guards a real case. Instead I post the message to the bar itself (r->self). In barMessage I catch WM_SYSCOMMAND whose wParam masked with 0xFFF0 is SC_KEYMENU and whose lParam is ' '. That case goes straight to DefWindowProcA with r->frame, so the frame's system menu opens. Every other system command keeps falling through as before.

The test should check three things. Space produces exactly one popup. Its item count and first item text match GetSystemMenu(frame). After Escape closes it, a following F2 is still handled by the loop, and the expected result code is 316.